Tearing down a CWnd can remove the wxWindow-to-CWnd registry entry even when that entry now belongs to a different CWnd wrapping the same native window. Later lookups, such as FromWx on that window, then fail or return null. A wrapper's teardown should only remove its own registration.

Today both the CWnd destructor and OnWxDestroyed unbind the hook and then call g_byWx.erase(w) without checking anything. That assumes the map entry for w always points back to this CWnd. It probably does not hold when a second CWnd attaches to, or re-registers, the same wxWindow before the first wrapper dies. The older object's cleanup then removes the newer object's mapping. After that, CWnd::FromWx on that window returns nothing, and callers that dereference the result directly break. The skin-unskin path is one such caller, and it needs a null check as well.

I'll do a find and erase the entry only when it->second == this, in both places. I'm not clearing all entries or refcounting, because ownership is one pointer per window. A test should attach two wrappers to one window, destroy the first, and check that FromWx still returns the second.